Both oil forms, Basic and Additional, now have a vapour pressure method choice. Picking the narrow-cut method opens a light-end table. The keyboard tab-order test still expects the old sequence of controls, so it says nothing about whether Tab reaches the new method box and the light-end table. It also does not check that they come in the right place among the other inputs. Keyboard users need Tab to walk the form in visual order. The test should cover both new controls on both forms, so that a later layout change cannot drop or misplace them without notice.

The tab-order test builds each form in a window and calls initialUpdate. It then clicks the useFractions check box to switch the fraction table on and presses Tab from the density box. It compares the visited control names with a per-form list. Today the list for the Basic form runs from viscosityMethod to useFractions, fractions, fractionCount, apply and fromCurve, then on into the results, and ends with calculate. The Additional form has the same input run, followed by calculate and then the gas fields. Neither list mentions the new vapour pressure method box or the light-end table. So the test either fails against the new layout or, worse, stops guarding those controls.

The light-end table only appears when the narrow-cut vapour pressure method is chosen. To have it in the tab chain, the test has to select that method first, just as it clicks the fraction switch today. The view likely reacts to the user's choice through the combo's activated signal rather than to a programmatic index change. For that reason I set the current index and then emit activated with the same index, which copies what a real pick does. I look the index up with findData on the integer value of VapourPressureMethod::NarrowCuts rather than using a fixed position, so a change in item order won't break the test. This assumes the combo stores the enum as item data; I still need to confirm that in the view setup. I use the control name "vapourPressureMethod" through view->control and qobject_cast to QComboBox, which means adding the QComboBox include. If that name is wrong, the cast gives null and the test crashes, so I should confirm the form registers the box under that name.

For the expected order, I place "vapourPressureMethod" right after "viscosityMethod" and before "useFractions" on both forms. I place "lightEnds" after "fromCurve": on the Basic form that is before the results start at resDensity, and on the Additional form before calculate. This assumes the form lays the controls out in that order, and I need to check the form layout to make sure the lists match what is drawn. The comment on the order field should also say that the lists assume both the fraction table and the narrow-cut vapour pressure method are switched on.

One edge case is that emitting activated before the window is shown must still create the light-end table and make it focusable once the window is shown. It should behave the same as the fraction table, which is already switched on before show. Another is that the selection must not be overwritten by any later exchange to the controls before Tab starts.

The test should pin down the full sequence on both forms. Each new control should appear exactly once, in its place, and no existing control should drop out of the chain.